The filter manager's shared state is reached everywhere through a function called just `S()`. The name says nothing about what it returns, it is nearly impossible to search for, and it sits beside a similarly terse accessor for the process-notification state, so readers cannot tell at a glance which state a line touches or which lock it holds. I want the manager-wide state accessor to have a descriptive name everywhere it is used, including the test hooks, with no change in behaviour. Locking, handle numbering and open-failure injection must work exactly as they do now.

Every routine in this file reaches the manager-wide state through `S()`. `VolumeOfNameLocked` walks its `volumes`. `OpenOnVolume` reads `failOpen` and updates file-object fields under its `lock`. `AddFileHandleLocked` allocates from `nextHandleValue` and records entries in `handleValues`. `FinishClose` consults `reclaimHandles` and prunes `handles`. `ClosePortClientHandles` scans `handleValues` for a port client. The behaviour is fine. The problem is purely readability: a one-letter function is hard to grep for, and it sits next to `P()` for the process state, so a lock like `std::lock_guard lock(S().lock)` does not tell the reader which mutex it is.

The fix is a mechanical rename of the accessor to `ManagerState()` at every call site, leaving the state struct and its members as they are. I considered binding a local reference such as `auto& state = S();` at the top of each function. That would shorten the lines, but the cryptic name would stay at its definition, and the per-function bindings would add churn without making the call sites clearer. I also considered keeping `S()` as a forwarding alias. I reject that, because two names for one object is worse than either. Without an alias, any call site I miss fails to compile instead of lingering.

Since only the spelling of the accessor changes, each critical section must keep exactly its current extent. `OpenOnVolume` still takes the lock twice around the failure lookup and the `handles`/`operationsOnClose` setup, and once more when it clears `operationsOnClose` for a face that passes filters. On failure it still resets `handles` and `operationsOnClose` before `DropFileObjectReference`. Helpers ending in `Locked` (`VolumeOfNameLocked`, `AddFileHandleLocked`, `TakeOpenHandleLocked`) still assume the caller holds the lock. Handle values are still multiples of four: when adding 4 would wrap to 0, allocation restarts at 4, and values still in `handleValues` are skipped. `FinishClose` still erases from `handles` only when `reclaimHandles` is set. I need to be careful with lines whose length grows, such as the iterator loop in `FinishClose`. There I only re-wrap and do not restructure.

Other code uses the same accessor. `FilterManager::Reset` and `DescribeLeaks` need the rename, and so do the test hooks `FailOpen`, `NameQueryOptions`, `ClearNameQueryOptions`, `OpenFileObject` and `CloseFileObject`. Those hooks spell it `flt::core::S()` in places, so the qualified form has to change too. For consistency, the process-notification state's `P()` gets a descriptive name as well, probably alongside whatever else is changing in that file. The accessor's declaration in the shared header needs the new name. After the edit I still need to search for any remaining `S()` call, including in other files I have not opened yet.

This is not a behaviour change, so the existing tests are the check. The build must succeed with no leftover old name. The suite should pass without edits to test expectations. The tests worth watching are the ones that pin handle values, since numbering starts at 4 after `Reset` and closed values are reused only once they leave `handleValues`. I also want the test where `FailOpen` makes an open fail and leaves no handle or close operations behind, and the one where `ClosePortClientHandles` closes only a given client's handles.

If any of those shift, it means I altered a lock scope or a condition while editing, not just the name. I would look for that before anything else.